The current-colour box in the main window tells a screen reader nothing useful. Its tooltip and its accessible description should give the colour it shows, the hex code and then the colour's name (for example "#B22222, firebrick"). The description should be empty before any colour is shown. A screen-reader user should hear the new description whenever the colour changes, and should not hear it again when the colour is the same.

Right now showColour calls currentColourBox_->setBackColor(v) every time it runs, then fills in the captions and value boxes. Nothing describes the colour, so assistive technology only gets the box itself. I plan to give the box a describer callback that returns currentColourDescription(). That method reads backColor(), which is an optional ColourValue. When it holds a colour, it returns colour::spokenColour of it, which is why colour_names.h gets included. When it is empty, it returns an empty QString, so nothing is spoken before the first colour. The box builds its tooltip and description from that on demand. That works better than pushing a formatted string into it from showColour. The tooltip may add more lines after the hex and name, and the describer keeps the box the one place that knows its current text.

showColour probably runs again for the same colour. So I compare backColor() with v and only call setBackColor and descriptionChanged() when they differ. That way a screen reader isn't re-notified with the same text. The header now includes colour_box.h in full, because the swatch key handler uses the nested KeyCommand type. Tests should check three things: the description is empty at startup, it reads "#hex, name" after a colour is shown, and showing the same colour twice fires descriptionChanged only once.